lumo-render reads every SCRIPT argument with the keyword loader. That loader only adds the spheres and planes to the default scene, with no colours or finishes. The renderer should build the scene from the script's own statements through the real script grammar. A script that does not parse should be refused with exit status 1 rather than rendered half-built. --load should keep the old behaviour.

Right now ReadSceneScript just forwards to LoadSceneScript, the keyword loader behind File > Open. The comment already says this is temporary until the document parses scripts with the grammar. Since the document now has ParseScript, SCRIPT should go through it. I read the whole file into a string with a CArchive, using its error if it has one and otherwise "cannot read" with the path. Then I hand the text to ParseScript. I could have kept the keyword loader as a fallback, but a silent fallback hides broken scripts, so I refuse instead. The parser has already reported where the error is on standard error. My message says whether the script has a syntax error or is too deeply nested (result 2), and it points the user to --load. The scene is rebuilt from the statements, and the lights stay.

The header comment, the exit-status comments and the usage text all need updating to say that a script which does not parse gives status 1. The tests should check three things. A parsed script renders the same as ParseScript on the document. A script like "sphere { 1 2 3 }", whose whole numbers the grammar rejects, exits 1 and writes no image. --load still accepts that script.